Clicking the cabinet image opens the path and other info message, and it shows every folder in lower case. That covers the program, data, MAME, ROM, software, hash and artwork folders. On Linux the letter case of a path matters, so the displayed folders can be wrong, and a user who copies one gets a path that does not exist. The message should show each folder exactly as it is configured.

Right now `imgCabinet_Click` calls `toLower()` on `strAppPath`, `strDataPath`, `strMAMEPath` and `strMESSHashPath` before putting each one under its heading. The multi-folder options go through `FolderLines`, which also lowercases the whole option before it turns the `;` separators into `\r` line breaks. Lowercasing probably made sense where paths ignore case. On a case-sensitive filesystem it changes what the user sees, and the info box stops matching the real folders.

The fix is to stop changing case anywhere in this display. I will keep the separator replacement in `FolderLines` so multi-folder options still come out one per line, and add a short comment saying why case is kept. I won't try to normalise case some other way, because any change of case is wrong on Linux.

Nothing else in this message depends on the lowercased text as far as I can see. The `lvAll` and other list counts are unaffected. A test should set paths with mixed case, including a `;`-separated ROM path. It should check that the message text has them unchanged, with the separators turned into line breaks.